Save records are written in text mode, so their line endings depend on the platform: CR LF on Windows, LF elsewhere. A recording made on one build therefore differs byte for byte from the same recording made on another. The save is also rewritten in place, so a save that fails partway can destroy the previous good one. Saves should use CR LF on every build, and a failed save should leave the earlier file untouched.

writeSaveRecord opens an ofstream with trunc in text mode, streams in formatSaveRecord, flushes and reports the stream state. The truncation happens before anything is written, so an error after opening leaves an empty or partial file where the old save was. Text mode also makes the line endings vary by platform. parseSaveRecord has its own loop that splits on '\n' and drops a trailing '\r'. The script loader and the display settings writer repeat the same work, and they are moving to the shared helpers in setting_lines.h. I use those helpers here too: textLines in the parser and replaceTextFile in the writer. In the writer I put '\r' before each '\n' from formatSaveRecord myself, because patching the stream mode would still leave the file truncated in place.

formatSaveRecord keeps returning plain '\n' text, so its existing header check ("clayforge save 1\n") still holds. textLines probably strips '\r', and that needs checking, because otherwise the header compare and the parsing of the other lines would see stray carriage returns. The test should read back the raw bytes and expect "clayforge save 1\r\n" at the start. It should also check that writing into a folder that does not exist returns false.